A disabled combo box head is supposed to show its text dimmed, but when a skin's head text colour is black or very dark, the disabled text looks exactly like the enabled text. Disabled combos should look disabled whatever text colour the skin uses, and skins whose text already dims visibly should look as they do now.

Today DrawSkinComboBoxHead takes AppComboBoxHeadTextColor and, when the combo is disabled, passes it through DimComboTextColour, which halves the HSL lightness. That works for mid-tone or bright text. For black it does nothing, because zero lightness halved is still zero. For near-black it changes almost nothing, so the text still reads as enabled. I don't want to always blend the text towards the background. That would change every skin whose dimming already works, such as pure red dimming to RGB(127, 0, 0). So I'll keep the dimmed colour when some channel moves by at least 64. Otherwise I'll mix the text half and half with the head's colour. The head is a gradient, so I'll use the average of AppComboBoxHeadGradient1 and AppComboBoxHeadGradient2. That means the header gets a declaration and the painter passes both gradient colours.

The test should pin down both branches and the boundary. Black over white fading to 241 gives a head of 248, so the text becomes 124 grey. A dark blue-grey moves half way to its head. Red dims as it does now. Grey 128 changes by exactly 64 and must still take the dimmed path to RGB(64, 64, 64).